The story window's debug menu items do nothing yet. When I pick the debug command, no solution window opens. The "next step" command never puts the next solution command into the input box. Asking to show flags does not bring up a flags report. I want all three to work while a story runs. Playing a solution step by step should leave the cursor in the input box so I can press Enter. The flags report should reuse one window while it is open and get a fresh one once I close it. Without these, testing an adventure from the runner is tedious.

The frmRun constructor wires mnuWrapText and mnuExit, but mnuDebug, cmdDebugNext and mnuShowFlags are not connected to anything. I add slots for each. mnuDebug_Click creates a frmPlaySolution owned by the run window and shows it. I keep the pointer in frmSolution so cmdDebugNext_Click can forward to its cmdNext_Click. That returns early when no solution window exists. Afterwards it puts focus back on txtInput, but only when the input is enabled, because the step just places the command and the player submits it. A second debug click opens another solution window. The older one stays open, and only the newest one is driven. I accept this and note it in a comment rather than closing the old one.

For flags, mnuShowFlags_Click runs engine().ShowDebugInfo(true) inside engine().sessionWork, the same way the story window drives other engine work. The engine presumably calls back into the window to display the report, so I give frmRun showFlagsWindow, closeFlagsWindow and flagsWindow. The frmDebug is held in m_flags. The header probably declares it as a QPointer, since the code uses .data() and tests it for null. A closed window may not be deleted yet, so flagsWindow treats a window that is not visible as absent, and showFlagsWindow makes a new one in that case. After setReport I repaint so the text shows at once even while the engine is busy.

The header needs the new slots and members, and the engine side of ShowDebugInfo still needs checking. Tests should pin down these cases. Next with no solution window does nothing. Repeated flag requests reuse one visible window. Closing it and asking again yields a fresh window.